In the element property dialogs, read-only fields look like ordinary editable boxes. This is true of the bus dialog's solved results and of its angle field when the bus type locks it. Users try to type into them. Read-only fields should be shaded like the dialog background so they clearly can't be edited. The shading should follow the angle field as the bus type changes.

Today the bus dialog calls QLineEdit::setReadOnly directly. It does this for each solved field in the constructor, and in ApplyTypeRule it does it for angleField_ whenever the type index is not 0. Qt keeps the Base brush for read-only line edits, so nothing visual changes. Fixing this once in each caller would scatter palette code around. The shared base, ElementDialog, already has AddReadOnlyField. I'd put a static SetReadOnly(QLineEdit&, bool) beside it that sets the flag and swaps the Base brush to the application's Window brush, then route AddReadOnlyField and the bus dialog through it.

The helper has to work both ways. ApplyTypeRule flips angleField_ back to editable when the type returns to 0, so the Base brush must be restored from the application palette, not left shaded. A test should switch the type back and forth and check that the field's Base brush matches Window when it is read-only and Base when it is editable. It should also check that isReadOnly tracks the same state.